The sample key values in the block-transform tests (4157 and 2903) are being refreshed across the test suites. This file should switch to the new pair, 6007 and 1009, so it stays in step with the reference-model test that uses the same stream setup.

In this file, the old pair appears in two places. `SomeState` carries it as its last two fields, after three 32-bit words. The `KeyPairs` table reuses it in the "negative multiplier" and "negative addend" rows, as -2903 with 4157 and as 2903 with -4157. The reference-cipher setup in the model test uses the same fourth and fifth values. If only one side changes, the suites drift apart and it becomes unclear which sample keys the tests are meant to share. So I replace every occurrence together rather than leaving the table rows on the old numbers.

I keep the table rows tied to the new constants. The negative multiplier becomes -6007 with 1009, and the negative addend becomes 6007 with -1009. Both values are odd, small and far from the int32 limits, so negating them is well defined. The separate "extremes" and "even multiplier" rows still cover the boundary cases. The three state words stay unchanged.

The tests should still pin the same behaviours: the "negative multiplier" and "negative addend" rows keep one sign flipped each. Whatever the tests check for each row should hold for the new pair exactly as it did for the old one.